The benchmark file carries its own copies of two general helpers. One reads the process's resident memory. The other spins a Qt event loop until a condition holds. Other benchmarks probably need the same helpers. I want one shared definition so the benchmarks measure memory and wait for work the same way, and the copies do not drift apart.

This benchmark defines residentKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the number after it, and returns -1 if that line never appears. It also defines waitUntil, which runs a QEventLoop with a QTimer that polls the predicate every 5 ms and quits the loop once the predicate returns true. Neither helper is tied to feedRows or the result view being measured. Sitting inside an anonymous namespace, they cannot be reached from any other benchmark, so the only way to reuse them is to copy them.

I'll move both into a shared bench_support.h under a bench namespace. Here I include that header and pull the two names back in with using-declarations, so the call sites in this file stay the same. The shared versions should keep the current behavior exactly, including the -1 fallback and the 5 ms poll. Otherwise the benchmark's numbers shift for reasons unrelated to this refactor. The build files probably need a look so every benchmark target can find the header. The includes for fstream, functional, QTimer and QEventLoop in this file may no longer be needed. I'll check whether anything else here still uses them before dropping any.